The ledger panel is the only place that can fill a stock's name, exchange and unit from the stock master, or write typed details back to Code.txt. Other panels with the same stock fields need this too, without copying it. The numeric-field key rule is also written out twice and could drift apart. After a successful write-back the fields should no longer count as typed.

Right now ShowStockDetails and StoreTypedStockDetails take a whole LedgerPanelParts and reach into p.stock, so no other panel can use them. StoreTypedStockDetails builds the details from the name, exchange and unit fields. It calls core::StoreStockFields with StockCodeOf on the code field, shows a prompter error on failure, and calls ledgersChanged on success. It never clears the name and unit modified flags after a good write, so those fields still look typed afterwards. The numeric key rule also lives in two places. NumericKeyFilter returns early on empty text and then checks each character with core::IsNumericEntryChar. FieldEvents runs its own copy of that loop, using minusAllowed_.

I'll move both stock helpers into the shared entry-fields header and have them take a small set of the four field pointers rather than a panel type. The ledger panel then passes its fields through a thin adapter, and any other panel can build the same set. While moving them I'll have the store clear both modified flags on success and fill the exchange combo with setEditText. I'll also pull the key test out into a single function that both filters call. An empty text loops over nothing and so passes, which keeps arrows and Delete working without a special case.

Tests should pin down a few things. Digits pass and letters are refused. "-" passes only in setup mode. Keys with no text pass. A successful store leaves name and unit unmodified and tells the window, and a missing services pointer returns false.